When an update fails to install because something the installer cannot rename over now sits where the install should go, the staged copy stays on disk. Two cases show this. For an AppImage, the AppImage path has become a folder. For a versioned install, the "current" link has become a folder holding someone's file. In both, the next check offers the same staged copy as ready, and installing it fails again in the same way every time. A failure like this should throw the staged copy (and any kept package) away and report the error. The person's file must be left alone, and the next check should download afresh.

Right now Updater::install verifies the staged copy and calls UpdateInstaller::install. It clears all staged copies only on success, so on any error the staged copy of that build stays. A later check then finds it and reports the build as found and staged. Some errors are passing, and keeping the copy for a retry makes sense for those. Others are lasting: the rename target has been replaced by a folder, which a rename cannot overwrite. Retrying those just repeats the failure. So I want UpdateInstaller::install to report through an out flag whether the failure is lasting. When it is, Updater calls removeStaged for that build, which means moving removeStaged from private to public in the staging class. I considered removing staged copies on every error, but that would throw away good downloads after a temporary failure, so I keep the distinction. Alongside this, InstallLocation's check is replaced by a mayReplaceFile fact backed by RenameRight. That asks directly whether a rename over the file is allowed, instead of combining file and folder writability.

The edge cases are the two install kinds. For an AppImage the staged file is a hidden sibling like ".Vellaro.AppImage-101", and the error reads "The update could not replace %1." with the AppImage path. For a version folder both "versions/101" and "versions/.101.package" must go, and the error reads "The update could not be linked in %1." with the root. removeStaged must never touch the running version. It also must not touch anything inside the folder that now sits in the way.

The end-to-end test runs both rows. For each, it stages the build, replaces the target with a folder holding a person's file, and answers install. It then expects the exact error, no relaunch, the staged paths gone and the person's file kept. Finally it checks that the next check reports "found 101" without "staged", which means it will download again.